Two test files each carry their own copy of a helper that renders a small green PNG for the fake server's /media/a.png response. The duplication invites drift. The fixture image should come from one shared place, so every test serves the same bytes and future tests can reuse it.

Today this test file defines png() in its anonymous namespace. It builds an 8×8 QImage in Format_RGB32, fills it with Qt::green, and saves it as PNG into a QBuffer. It pulls in QBuffer and QImage only for that. init() hands the bytes to FakeServer for GET /media/a.png. Another test has the identical function, byte for byte. The obvious way out is to move it into the shared test helpers, which both tests probably already include through the harness. I declare greenPng() in the header next to the other utilities, adding QByteArray to its includes, and define it in the helpers source, which gains the QBuffer and QImage includes.

The function body must stay exactly the same, so the served image does not change and the media assertions keep passing. The name gets more specific than png(), because it now lives outside an anonymous namespace and should not collide with anything. In this file I drop the local function and the two now-unused includes, then switch init() to greenPng(). The other test must change the same way. The existing media tests should still see the image load, which shows the bytes are still a valid PNG.